Several UI test classes for the chart window (the tool panel, steps tab, new-state tab and design tab tests) each carry their own copy of the same setup. Each one makes a temporary folder, a worksheet in it and a chart window at sea-level pressure, and shows the window. Each also tears that down and reads the saved worksheet back. The copies differ only in window height, and they can drift apart. The wanted outcome is that these tests share one setup and teardown so that the duplication goes away, while each test behaves exactly as it does today.

Today ToolPanelTest derives from QObject and owns four members: folder_, worksheet_, pressurePa_ (reset to kPa in init) and chart_. Its init() builds the QTemporaryDir and verifies it, opens a Worksheet on its path, creates a TChartWindow, resizes it to 1150 by 600, calls Show() and waits for exposure. cleanup() resets chart_, then worksheet_, then folder_, so the window goes before the worksheet it refers to, and the folder goes last. Restored() waits for the save and describes a fresh Worksheet read from the folder. The steps, new-state and design tab tests repeat all of this almost word for word. The only differences are heights of 600, 650 and 700, plus extra work in StepsTabTest's init. The design test even inlines Restored's body.

I am moving this into a shared base class, testing::ChartWindowFixture, in chart_window_fixture.hpp, rather than into a free helper. The tests reach folder_, worksheet_ and chart_ directly all over, and inheritance keeps those names working unchanged. OpenChartWindow(height) returns a bool so that each init can wrap it in QVERIFY. QVERIFY has to run inside the slot, because the setup's own QVERIFYs would only return from the helper. CloseChartWindow keeps the same reset order. The width stays fixed at 1150 because every test uses it, so only the height is a parameter.

ToolPanelTest keeps its own kPa constant, since the class uses it. I still need to check that the fixture sets pressurePa_ to the same sea-level value. The design test's inlined check becomes a call to Restored(). No new test is needed. The existing suites passing unchanged is the check that setup and teardown still behave the same.